Regular expressions only understand Windows-1252 text. When a document is in another single-byte code page, or in UTF-8, case-insensitive matching misses letters that differ only in case, word boundaries and \w treat letters as non-word bytes, and in UTF-8 a match can start or end inside a multi-byte character. The expressions should follow the code page of the text they search: its letters should fold case and count as word characters, UTF-8 should be matched by whole characters, and malformed UTF-8 must not make a search fail. Expressions from the users' lists, which are Windows-1252, must keep working on UTF-8 text. Windows-1252 behaviour must not change.

Today every TRegExpr compiles through one shared pcre2 compile context. It carries the character tables from BuildTables(), which are Windows-1252 tables, and sets the newline convention to ANYCRLF. The compiled-pattern cache is keyed by a flag byte plus the expression, and ExecNext, after an empty match, steps over a CR LF pair or otherwise one byte. Nothing knows the text's code page. In a Cyrillic or Greek page the high bytes get Windows-1252's case pairs and classes, and in UTF-8 the engine runs byte-wise, so /i, \w and \b are wrong and an empty-match step can land inside a character.

I want the object to carry a code page, with a setter that drops FCurrent when the page changes, and the compiled form to remember the page it was built for. The cache key then needs the page too, or one pattern compiled for 1252 would be reused for another page. I append two bytes of the page number after the flag byte. For single-byte pages I derive the tables rather than hand-write them: start from the 1252 tables, clear the upper, lower, word, graph, print and punct bits for 0x80–0xFF, and refill them from ICU properties of each byte's code point. Lower-case and flip-case entries come from u_tolower and u_toupper mapped back into the page. When the partner is missing from the page, the byte maps to itself. I count diacritics as word characters alongside alphanumerics, so combining or spacing accents don't break words.

For UTF-8 I don't build tables at all. I pass PCRE2_UTF and PCRE2_UCP so the engine uses its own Unicode properties, and PCRE2_MATCH_INVALID_UTF so that badly formed input is matched where it is valid instead of being rejected whole. A pattern that is not well-formed UTF-8 is probably a Windows-1252 entry from the user's lists, so I convert it before compiling. The deadline variant wraps that converted expression too. The empty-match step must move by a whole character, so it goes through NextCharacter with the page. The CR LF case stays as it is.

Contexts become one per page. 1252 keeps the existing static path so its behaviour is exactly the same. Other pages live in a map behind a mutex, since several threads may compile at once. The map and its tables are allocated and never freed, because compiled patterns point at the tables and may still be matched while statics are being destroyed. Leaking them is the same lifetime the classic context already has. I also throw bad_alloc when pcre2_compile_context_create fails, which the old code never checked.

What else needs a look: whoever creates TRegExpr for a document has to hand it the document's page. CodePageToCodePoint, CodePointToCodePageByte, IsWellFormedUtf8, Win1252ToUtf8 and NextCharacter must behave as assumed for every supported page, including bytes the page leaves undefined.

Tests should pin down that a case-insensitive pattern matches both cases of a non-Latin letter in a single-byte page such as 1251, and that \w and \b treat those letters as word characters. Global matching of an empty pattern over UTF-8 text should yield positions only on character boundaries. Invalid UTF-8 input should still produce matches in its valid parts. A Windows-1252 pattern with accented letters should match the same letters in UTF-8 text. The same expression used under two pages should get two compiled forms, and 1252 results should be unchanged.